Several everyday actions damage what the user sees. Pressing "Validation" replaces the engine and tables behind the results, and a failed validation wipes them. A report from one project stays attached after the candidates change. Choosing a folder that is not a project closes the open one. "New" and loading a project leave old text, stylometry or engine behind. A calculation that fails is started again on every tab click. Renaming a candidate does not mark the results out of date. Each of these should leave the screen truthful and stable.

Today the workspace has one signal for "something changed": FIsCalculated goes false in the setting setters and in AppendAuthor. AddText and SetLabel do not clear it, so adding a text or renaming a candidate leaves results that look current. Validation is built on the same run path as a calculation. AdoptOutcome calls DropEngine before it switches on the kind, and the ValidationReport case then puts the report's LastEngine in FAuthorDetector. So a validation swaps out the engine behind the tables. When a validation fails, FinishRun drops the engine for every kind and signals GridsChanged, so what was shown disappears. Validate on an empty tree resets the report but still calls StartRun.

For validation I handle ValidationReport in AdoptOutcome before DropEngine, store only the report grid and its change count, and return. In FinishRun the failed-validation branch only resets the report and no longer touches the engine or grids. Validate returns early on an empty tree. The report must also say which state it belongs to. A single boolean cannot compare two moments, so I add a counter, FChanges. SettingsChanged bumps it and clears FIsCalculated. CandidatesChanged does that and also drops the validation report, because a report about other candidates is wrong. ShowResults records FResultsChanges and AdoptOutcome records FValidationChanges. ValidationMatchesResults compares the two, and ResultsStale reports when the tables come from an older state. SetLabel now returns early if nothing changed. Otherwise it calls CandidatesChanged and GridsChanged so the view can mark the results out of date. AddText, AppendAuthor and ClearTree count as candidate changes.

The same counter stops the repeat loop. ShowPage starts a calculation whenever FIsCalculated is false, and after a failure it stays false, so each tab click runs the failing calculation again. I record FFailedChanges when a calculation or each-text run fails. ShowPage skips StartRun while FFailedChanges equals FChanges, and any setting or candidate change allows a retry. A success or ClearResults resets it. Also, when a page click starts a run, ShowResults gets no page, and the texts tab is only offered after the run. If the user clicked "Texts", I bring Texts forward, or Result when no text outcomes exist.

OpenFolder sets FProjectDir and calls LoadProject, which clears the tree before ProjectAuthors can refuse the folder. I move the trimming into a helper and add FolderRefusal, which asks ProjectAuthors first. On a refusal OpenFolder shows the message and returns, so the open project stays. The UI can also call FolderRefusal before acting. For leftovers, NewProject had its own grid reset that skipped the stylometry grid and the engine, and LoadProject cleared neither the text view nor the tables. ClearResults now resets analysis, result and stylometry grids and both change marks, then calls DropEngine. Both paths use it, and LoadProject also empties the text view. NewProject used to reset FGridsCurrent and call GridsChanged itself. I still need to check that the view is told the tables changed.

A report export needs each candidate's own words for a balanced run, so DropEngine clears FCandidateWords and Adopt fills it from the result. ShownScores gives the mean scores when balanced, else the engine's candidate scores. The header comments for Validate, ValidationReport and the new queries must match.

A test should check that validation leaves the result table, chart, authors, texts tab and band unchanged, on success and on failure. It should check that the report vanishes after a rename or an added author. A non-project folder must keep the tree and show the refusal. New and load must leave no old rows or text. Repeated tab clicks after a failure must not start another run, and one changed setting must allow a retry. A rename must make ResultsStale true.